The Options window has a page style group (Classic or Gallery), a preview size, a box to link the original pictures, and a picture order choice (by name or by date taken). These captions and combo items do not follow the chosen language, so they stay in their built-in text after a switch. They should be translated like the rest of the window, and their help entries should be recognised as help topics, so that non-English users see them in their own language.

When a language loads, LoadLanguage walks the Options window and sets each caption from the language file, with TextOr supplying English when a key is missing. The new controls, styleGroup, previewSizeLabel, linkOriginalsBox, pictureOrderLabel, pageStyleCombo and pictureOrderCombo, are never handled there, so they keep their designer text. I give them keys 11320 to 11327 with the English text as fallback. Captions go through SetCaption like their neighbours. The two combos each hold exactly two items. Rather than writing four setItemText calls by hand, I use a small table pairing each combo with its two (key, fallback) items and loop over it. That needs QComboBox and std::array included. setItemText keeps each combo's current index, so the user's choice survives a language switch. IsHelpTopic also has to accept 330 through 333 so help for these controls is looked up. My guess is that these are the topics for the new options, but I still need to check that the help files actually use those numbers.

A test should load a language that defines some of the keys 11320 to 11327 but not others. It should check that defined keys are applied and missing ones fall back to English. It should also check that the selected combo index is unchanged after the switch, and that IsHelpTopic is true for 330 and 333 and false for 329 and 334.